The file-name tagger reports each written track in its own record shape, separate from the one every other tag writer hands to the track rows. The frame has to copy it field by field into the common form before passing it on. The tagger should report written tracks in the same shared form, so the frame can forward them as they are and the two shapes cannot drift apart.

Today FilenameTagger::Write fills an FtWrittenTrack with the path, a TagV2Written flag and eight loose strings. Base::FilenameTagTrackWritten then rebuilds a tagedit::WrittenTrack from it. It copies the path, and only when TagV2Written is set does it fill Values with a TrackRowValues from those strings, before calling trackRows_->TrackWritten. That translation exists only because the tagger has its own record type. Every field already has a matching slot in WrittenTrack, and the flag just says whether Values is filled. So I'll have the tagger build WrittenTrack directly. It sets Values, VA included as "Yes" or "No", only after WriteTagV2FtInPlace succeeds, and leaves Values empty in the V1Only case. Base's handler then just forwards the track.

Other things change with this. The Tagger.TrackWritten callback type, the header's forward declaration and the handler signature all move to WrittenTrack. FtWrittenTrack can probably be dropped once nothing else uses it, which still needs a check. A test should pin down two cases. After a V2 write through the tagger, the library and playlist rows show the tagger's values. After a V1-only write, only the path is reported and the rows' tag values stay as they were.